Procedures that add to a file by name line after line reopen and close the file on every write, which is slow for long runs. Files written at the end should stay open for the whole run and be closed when it ends. Every write must still reach the file at once, and other operations on the same name must still see whole, current content. A name without a folder must not follow the file into a new current folder.

Today file_put opens the file, writes at the position and closes it on every call. A procedure appending many lines to one file pays for an open and a close each time. The plan is file_keep_open: while it is on, a put at the end keeps its file open, a few files at a time, keyed by the name as written. The next put to that name is then a single write. proc_run turns it on for the outermost run and off when depth returns to zero, so calls into other procedures share the kept files. Any other operation that reaches a kept name (open, load, exists, delete, rename, a put at another position) closes that file first, and file_close_kept exists for when another program runs. Writing through on every call keeps reads in the middle of a run correct.

The tricky edge case is that files are keyed by a relative name. Once the current folder changes, "kept.txt" means a different file. So changing folder has to drop the kept handles, and I still need to check how path_change_folder does that. This test pins it down. It keeps kept.txt open in folder k, moves to X/Y, and puts again under the same name. The first file must hold "a" and the new one "b". The existing check that the folder switched to x/y stays in place.